The command line's check queue is tested only for its budget, meaning how many requests it may run at once given the files it can open. None of the behaviour users rely on is covered. That includes never sending two requests at once to one host, pausing between requests to a host, printing results in list order when answers arrive out of order, and not asking again for addresses an earlier run already recorded. A regression in any of these would make the tool hammer servers, scramble output or redo finished work without anyone noticing. These behaviours need tests that run the queue against real requests.

The only test of the queue today is the budget check. It confirms that the jobs and idle connections, together with `CheckQueue::SpareFiles` and `FilesPerRequest`, fit within the free files. The queue itself never runs in a test. So the rules that decide when and where requests go out are asserted nowhere: at most one request per host at a time, the `pause` between two requests to a host, the `window` of how far ahead of the oldest unanswered address it may ask, and the `recorded` callback for resuming. Nothing checks how the queue actually behaves on the wire.

The honest way to check this is to run a whole `CheckQueue` through `add` and `finish` against the loopback server. The server sees arrivals, per-host concurrency and request paths directly. I need several hosts, but everything lives at 127.0.0.1. I rewrite the URL's host to names under `.localhost`, which curl resolves to loopback by itself. That avoids touching name resolution or starting several servers. The server probably needs a few additions for this, still to check: delayed replies, per-path routes and a fallback reply, and records of the most requests at once, overall and by Host header, plus arrival times and requested paths.

A small helper struct holds the settings with a long time-out, since a loaded machine must not turn slow answers into failures. It wires the four callbacks and records what comes out. `inOrder` collects positions, addresses and status lines, and `judged` collects positions and freshness as answers arrive. `recorded` returns an earlier outcome only when both position and address match, and `stopping` always returns false.

For concurrency, each host gets three addresses and every answer is 250 ms late. Every host must peak at exactly one request at once. The overall peak must fall between bounds and not equal a fixed number, because scheduling jitter can keep two hosts from overlapping fully. With one host or one job the peak is exactly one. For the pause, I compare server-side arrival times. Two requests to the same host must be at least answer delay plus pause apart, minus 2 ms for whole-millisecond rounding on each side. The same host written in capitals has to count as the same host. Different hosts with several jobs must overlap instead. With one job, `pauseBetweenAny` applies the pause after every request, whatever the host.

For ordering, a slow first answer must not hold back asking for the rest. I count requests the server has seen when position 0 is judged. That count should be the whole list with a large window and two with a window of two. When the slow host appears again later, the count is three, because its second address has to wait behind the first. Answers delayed in descending order check that `judged` comes out of order while `inOrder` still runs 0..n with the right addresses and per-path status lines.

For resuming, I mark various subsets of four positions as recorded with a distinctive 299 outcome. The server must see exactly the unrecorded paths. Every position must still be handed on in order with the recorded or the live status line. `judged` must report recorded ones as not fresh, and the case where all four are recorded must send no request.